The single-line field and the long text box each carry their own copy of the rules for pasting the desktop's selection: Ctrl+Shift+Insert, and a middle click released inside the widget. These copies can drift apart. Both kinds of box should follow one shared rule so they always behave the same.

Right now FieldEdit::keyPressEvent works out for itself whether a paste key means the selection. It checks for Key_Insert with exactly Ctrl+Shift and asks whether the clipboard supports a selection. LongTextEdit's paste binding repeats that check word for word. The middle-click path is duplicated the same way: each mouseReleaseEvent tests the middle button, selection support and whether the release point is inside rect(). I will move both decisions into the shared ui helpers, as pasteSource(const QKeyEvent*) and pastesSelection(const QMouseEvent*, const QWidget*), and have both boxes call them. The header then needs QClipboard, and a forward declaration of QMouseEvent.

In FieldEdit the outer guard on the middle button and supportsSelection stays. That makes the helper's own checks redundant there, but harmless. The read-only check stays with each caller, because the helper knows nothing about editing state. Tests should pin down these cases. Ctrl+Shift+Insert takes the selection only where the desktop supports one. Every other paste key takes the clipboard. A middle release outside the widget, or in a read-only box, pastes nothing.